Two editor views, the multi-stage envelope editor and the four-point scale editor, each keep their own copy of the same logic for the bytes they exchange with a port. That logic takes a parameter's incoming block, carries it up to a size cap, recognises their own buffer when it is echoed back, and writes the edited block out again. Because the code is duplicated, the two copies can drift apart, and any other block-carrying view would need a third copy. The goal is one shared implementation, used by both views, that behaves as each does today.

Today each view holds a `std::vector<uint8_t>` called `wire`, one per envelope in the multi-stage view. Each file defines a private `capacityOf` that returns 0 when there is no parameter or when `maxValue` is not greater than zero. Otherwise it returns `maxValue` cut down to `k_largestCarried`, which is `size_t(1) << 20`. When a value arrives that is not the buffer's own data, the view resizes the vector to the larger of the block size and that capacity and copies in `capacity` bytes. The multi-stage view then hands `capacity` to `envelopes[port].load`. The scale view copies `min(capacity, sizeof(QV_ScaleBlock))` bytes into `block`. On send, both copy their block over the front of the vector and pass `data()` to `changeParameterValue`. Any carried bytes beyond the block stay in place behind it, so the receiver never reads past what it was given.

Nothing here is broken as such. The problem is that the same rules exist twice: the cap, the resize, the echo check by pointer and the wrap on send. I want them in one type, `QV_BlockBuffer`, built with the block size. It offers three operations. `isOwn(value)` replaces the pointer comparison. `take(parameter, value)` does the capacity work, stores the bytes, and returns a count. `wrap(&block)` writes the block over the front and returns the pointer to send. Each view's `wire` member becomes this type, and both files lose `capacityOf`, `k_largestCarried` and the `<vector>` include in the headers. The multi-stage constructor can then build each buffer with `sizeof(QV_MSEGBlock)` in its initialiser list instead of assigning `QV_MultiStageEnvelope::k_blockSize` bytes in the body. I still need to check that those two sizes agree, because the constructor used one and `send` copied the other.

The count that `take` returns is the delicate part. The scale view now copies that count straight into `block`, so the count must never exceed the block size passed to the buffer's constructor. Otherwise a large parameter would write past `block`. The multi-stage view used to give `load` the full capacity. If `take` returns the clamped count instead, I need to look at whether `QV_MultiStageEnvelope::load` relies on seeing more than one block. The choice is to make `take` return the number of bytes worth reading into the block, and to confirm that `load` is satisfied with that count.

The edge cases carry over. If there is no parameter, or `maxValue` is zero, negative or NaN, the capacity is zero, no bytes are copied, and the buffer stays at block size. A huge `maxValue` is still capped at one mebibyte. The echo check must keep working when the view's own sent pointer comes back through `setParameterValue`. That depends on `wrap` never reallocating, so the pointer it returns is the same one `isOwn` later compares against. The scale view still checks `parameter && value` before touching the buffer. The multi-stage view returns early on a null `value`, as before.

Send stays the same in effect. The block goes over the front of the buffer, and carried tail bytes from a larger parameter are left alone. The multi-stage view still calls `invalidate` instead of `changeParameterValue` when the port has no parameter.

A test of the buffer alone should pin down several things. `take` with a null parameter, or with `maxValue` of zero, returns 0 and leaves the size unchanged. A parameter larger than the block is carried up to the cap, and its tail survives a later `wrap`. The count returned never exceeds the block size. `isOwn` is true for the pointer `wrap` returned and false for any other. At the view level, a test should check that feeding a view its own sent pointer does not reload the envelope or the scale block.